Sending a file to a peer through the TCP server means reading the file into our own buffer a chunk at a time and then sending each chunk as bytes. For large transfers this costs a copy through user space and extra work on the sending thread. We want to hand a range of an open file to a connection and let the bytes go straight from the file to the socket. The range must stay in order with ordinary sends queued before and after it, and the caller must be free to close its descriptor once the call returns.

Today a connection only accepts bytes. Send copies them into a std::string that goes into m_queue under m_outLock, and m_queued counts them. On the I/O thread, Write moves strings into m_inFlight and writes them in order. A file transfer therefore has to read each piece into a buffer first. The file server's Transfer loop does exactly this with a kPieceSize vector and CFile, so every byte of every file is copied through our memory and then copied again into the queue.

I want the queue to carry two kinds of entry. One is bytes, as now. The other is a range of a file: a descriptor, an offset and a count of bytes still to write. I'll give this entry its own move-only type. It owns the descriptor, closes it in the destructor, and uses -1 to mean the entry holds bytes. m_queue and m_inFlight then hold this type instead of strings, and both Send and a new SendFile go through one Queue routine, so the full-queue, would-block and refusal logic stays in one place. For ordering it is simplest to keep a single queue with mixed entries, not a second queue for files.

The connection should keep a descriptor of its own, probably a dup taken at queue time, so the caller can close fd at once. The file server's loop needs that. On the I/O thread, a file entry is written with sendfile from its offset. A partial write advances the offset and lowers the length, and the accounting of m_queued has to follow those partial writes. A Written helper can subtract the bytes written and say when the write in flight is finished, so that m_writing and the ready-to-send signal behave as they do for bytes. If sendfile returns 0 before the length is used up, the file has shrunk, and the stream can no longer match what was promised. In that case I fail the connection with kNetErrSystemBase + ENODATA. A zero-length range must be accepted and add nothing.

CNetTcpServer needs a SendFile that forwards to the connection. The file server's Transfer switches to opening the file read-only and getting its size with fstat. A test should check that large ranges, bigger than the socket buffers, arrive intact and in order between plain sends. It should also check that a zero-length range adds nothing and that no descriptors are left open afterwards.